Bicubic resampling can only be reached through `CxImage::Resample`. That ties it to the `CxImage` class and its Windows-facing header. The decoders can already be built on their own, with no `windows.h`, so they can run natively under the sanitizers, but the resampler cannot. The arithmetic that turns one picture into another of a different size is therefore never checked there.

The resampler should work on a plain picture buffer, alongside the decoders, so it can be exercised natively. `CxImage::Resample` should behave exactly as it does today: same results, same error messages, same target handling.

Today `CxImage::Resample` does everything in one place. It defaults `target` to `this` and refuses an invalid image. It refuses any mode other than 2, and refuses non-positive sizes with "empty picture". It then calls `AllocatePicture`, bounds the float scratch buffer (`dw * sh * 3 * sizeof(float)` against `kMaxDecoderMemory`) with `kTooLarge`, and runs the two separable passes over `m_bits` using `Stride()`. Finally it hands the result over with `TakePicture(std::move(result), m_type)`. Only the passes and the two size checks depend on pixels. The rest is object bookkeeping, and that bookkeeping is what pulls in the `CxImage` header.

I'll split it. The new `ximage_detail::Resample` takes the source bits, width and height, the wanted size as `uint64_t`, and fills a `Picture` or returns false with a reason. It is declared in the decoders' header next to `DecodeBmp` and the others. Inside, the source stride comes from `RowStride(width)`; I need to confirm it equals what `Stride()` returns for a valid image. I'll make the memory-bound failure reset `result` to an empty `Picture`. That matches the header's promise that a failed call leaves the picture empty, since `AllocatePicture` will already have filled it by then.

An empty size needs care. `AllocatePicture` already reports "empty picture" for a zero side via `MayDecode`. A negative `long`, however, cast to `uint64_t`, would become huge and come back as `kTooLarge`. So the `CxImage` wrapper, which probably lives with the rest of `CxImage` now, should keep its own `<= 0` check before casting, along with the `IsValid`, mode and `target` handling. It should then copy the error into `target->m_lastError` and call `TakePicture`.

`AllocatePicture`, `MayDecode` and the error strings also need to live somewhere that builds without `windows.h`, so they leave the `CxImage` source. BMP/TIFF/JPEG sniffing can go the same way as a small format query. This file no longer needs `ximage.h` or `<utility>`.

Tests should pin down three things. Resampled output through `CxImage` must be unchanged. An oversize request must fail with "picture too large" and leave the result empty. Non-positive sizes must still report "empty picture". The native sanitizer build should also run the resampler directly on small and shrinking cases.